When a stored image's block chain is damaged into many tiny blocks, the list of algorithm block sizes grows with the chain, without bound. A run can only name 255 algorithm blocks, because the timing record names each block by two hex digits. The size list should stop at that limit so the two always agree.

Right now algorithm_block_sizes walks the chain with for_each_block. It skips the first block, which is the header, and any block of length zero. It pushes every other length, clamped to what the image still holds. Nothing caps how many it pushes. A chain of 16-byte blocks across a 64 KiB image gives thousands of entries, but block_section names a timing section with "%02zX". So anything past 255 blocks can't be recorded. I'll add a k_most_algorithm_blocks constant set to 255 next to the other image constants. The callback returns early once sizes reaches it. A fixed cutoff inside the lambda is simpler than changing for_each_block to support early exit, and that helper probably has other callers. The header comment should also say where counting stops.

The test should cover three cases in one table. A built image must give algorithm_block_lengths of itself. A size-only configured image must give one block of 8192. A 64 KiB chain of tiny blocks, with byte 11 of every 16 set to 16, must give exactly 255 entries of 16. That last case fixes both the cap and that each entry keeps its real length.